Playback reacts too slowly. The player's ring has a fixed size that doesn't depend on the sound's rate or channel count, so a change to a gain or filter control is heard late, and how late varies with the format. Gain changes also jump abruptly from one block to the next. The time marker follows what has been fed rather than what is heard, and stopping then pressing Play skips ahead. Opening a sound of another rate or channel count during playback keeps the old device format. Long loads and exports block the window. Controls should feel immediate and the marker should be accurate.

Today the player's ring is whatever ChunkSamples and Buffers say: 4096 values per block and 12 buffers, the same for every sound. The delay between feeding a block and hearing it is therefore the ring's length in time, which is long at low rates and for mono. The feed also fires OnMarkerValue after each block using PlayPos, but PlayPos is the next frame to be fed, not the one being heard. So the marker runs ahead by roughly the ring and moves in block-sized steps. StopPlay leaves PlayPos at that fed position, and Play then resumes past what the user last heard.

The fix for latency is to size the ring from the format at Play. A block is about BlockSeconds (10 ms) of whole frames, and there are RingBlocks (10) of them. RingFor returns that size. It clamps the frames per block between 1 and the player's maximum chunk divided by the channel count, and it treats rate and channels as at least 1. The old constants still apply until the first Play. I could have tuned ChunkSamples and Buffers once, but a single value cannot give the same delay at 8 kHz mono and at 48 kHz stereo. With smaller blocks, a gain step would click more often, so FillBlock should ramp RawGain and each section's gain linearly across the block. To do that I need to remember the raw gain at the end of the last block, and one section gain per channel.

For the marker, I keep a deque of fed blocks. Each entry records the device frame it starts at, the sound position it starts at, and its length. HeardPos maps the device's played-frame count back through those entries to a sound frame, and returns PlayPos when not playing. If the device stops counting, the deque must not grow without limit, so I cap it (MaxFedBlocks). The window will call UpdateMarker on a timer about 30 times a second instead of relying on per-block events. StopPlay then sets PlayPos to the heard frame. A playback that closes on its own leaves PlayPos at the frame last heard, which is why I cache it per block in m_lastHeard. The feed now wraps to frame 0 when a block reaches the end of the sound, and the entry's sound position has to account for that wrap. m_feeding marks the span between StartPlay and StopPlay or the close notice, so that a stale close notice or a restart doesn't confuse the bookkeeping.

Loading becomes a swap. LoadSoundFile reads into a fresh TWav with an optional progress callback and returns false on cancel. TakeSound installs the new sound and hands back the old one, so the window can free a large buffer off the UI thread. If playback is running and the new sound's rate or channel count differs from m_playRate or m_playChans, the device has to be stopped and StartPlay run again. Should that restart fail, the old playback is still stopped. StartPlay itself must also stop an open device when the new sound is empty, so that Play isn't left pointing at a device that is still open.

Export gets an overload that takes a TFilterSection by reference instead of reading FilterSection1. The window can then hand a copy to a worker thread while the feed and the controls keep using the live section. SourceWav must not change while that runs, and the comment needs to say so.

Tests should stop assuming 4096-value blocks and derive the block length from RingFor for the sound's format, with the written-block count equal to RingBlocks. They should cover looping past the end, a gain change ramping rather than jumping, HeardPos after the device reports played frames, StopPlay landing PlayPos on the heard frame, and a format change during playback reopening the device with the new format.